Every place that gives an editor its document action maps also has to take them apart by hand. The widget tests, the screenshot test, the batch key runner and the main form's destructor each null the memo's `buildActionMaps` and reset `memoActions` before the global map goes away. If one is forgotten, a document map outlives the global map it points to as parent. The ownership of an editor's action maps and keymap should belong to something that cleans up after itself. Attaching the maps should then be a single call, and no teardown step should be needed.

Today the document action map and keymap live in a holder, `TuniMemoActions`, that sits on the memo itself as `memoActions`. Free functions work on the memo to reach it: `AttachActionMaps`, `InstallActionMaps`, `DocumentActionMap`, `DocumentKeymap`, `FindKeyAction` and `ExecuteAction`. `TRunningAction` counts nested runs and frees retired maps when the outermost run ends. The document map takes the global map as its parent. So whoever owns the global map must first make the memo drop its map. That is why the tests in this file need a `Detach` helper that sets `buildActionMaps` to null and resets `memoActions`. `TBatchKeys` has a destructor for the same purpose, and `TPMMainForm`'s destructor clears every child by hand before deleting it.

The cause is that the map's lifetime is tied to the editor, while the global map is owned by something beside the editor. I plan to move the maps, the tools, the report and the run counter into a `TMemoController` that sits above one memo. It is built from the memo and the global keymap, and it also owns the `TMemoInput`. Its destructor clears `memo_.buildActionMaps`, so the memo no longer holds a callback into a dead controller. The widget owns the controller and the controller goes before the memo, so the actions whose `TCurrentEditor` returns the memo never outlive it. I could keep the holder on the memo and only add an RAII guard at each call site. That would still leave every owner of a global map responsible for ordering, which is exactly the burden I want gone.

The retire-during-run logic has to come across unchanged. When `InstallActionMaps` runs while `running_ > 0`, the current map and keymap go to the retired lists instead of being destroyed. An action that reloads the profile may be the very action executing from the old map. `buildActionMaps` captures `this`, the global map by reference and the folder by value. It stays valid only because the destructor clears it, and I have to keep that pairing.

Callers change along with this. `ConnectEditor` now attaches through `child.MemoWidget().Controller()`. `RunGlobalAction` routes through the controller's `Input().RunCommand` and `Execute` rather than `ExecuteAction(memo, ...)`. The main form's destructor keeps deleting children first, since their controllers hold maps parented on the global map. It drops the manual resets and keeps a comment explaining the order. `TBatchKeys` builds its controller after `LoadGlobalActions` has filled `globalKeys_`. It uses the controller for `FindKeyAction` and for `Input().KeyDown`/`Char`, and loses both `editor_` and its destructor. I should probably check that `controller_` is declared after `global_` in `TBatchKeys`, so that it is destroyed first. I also need to check anything else that reads `memoActions` or calls the old free functions.

In this test file, `MakeWidget` calls `w->Controller().AttachActionMaps(*setup_.global, setup_.folder)` and then applies the "txt" profile as before. `Detach` goes away, along with every call at the end of the tests, including the pairs in the two-editor tests. The screenshot test gets the same treatment.

As for what the tests should pin down, the existing ones already drive keys, undo and redo, mouse, wheel, pastes and the primary selection through the widget, so they exercise the controller end to end. The important new property is that a widget destroyed before the setup's global map causes no use-after-free or dangling parent. These tests now check that implicitly just by ending without `Detach`, ideally under a sanitizer. A test that reapplies a profile from within a running action would also be worth having, to confirm the retired maps survive until the run unwinds.